The result panel tests still stand on the old screen fixture and its shared store support header. They build the result screen and panel from the old flat calculation settings and find the reference day record through a build-time data path. The screens now take a confirmed day and its location, so these tests no longer build the panel the way the program does. Move them onto the common window fixture and the shared worked-day and file helpers. Every check should keep its meaning, including that a failed save reports the right message and the same day still saves afterwards.

Today the fixture derives from ScreenTest and holds `settings_`, a `screens::CalcSettings` that carries the date folder, station and the bmp and dat paths. `ResultScreen` is built from those settings, and `ResultPanel` gets the screen and the same settings. The save test compares the written record with a file under `TG_STORE_TEST_DATA`. The failure test rewrites `settings_` in place between clicks on the one `panel_`. So it relies on the panel reading the fixture's settings object live each time it saves.

The screens now take a `day::ConfirmedDay`, and the panel takes only its `day::DayLocation`. The shared support has also been split into a window fixture (`WindowTest`) and a worked-day helper, `testing::stored_day`, which gives the stored day below `result_root_utf8()`. The test should use those pieces. It keeps a `day_` member and builds the screen from it and the panel from `day_.location`. The reference record comes from `testing::stored_record_path()` instead of the build macro. The checks on the saved dat and bmp read their paths from `day_.location`, and so does the check in the test where the panel outlives its screen. `QFileInfo` needs its own include, because the old support header probably pulled it in.

The failure test is the one real change of shape. Changing the fixture's location after the panel is built would probably not reach the panel, since it likely holds its own copy. Changing it also no longer reflects how a location reaches a panel. So for each failure I copy the good location, break the copy with `arrange`, and build a second `ResultPanel` on the same computed screen with that broken location. That panel is not wired to `calculation_finished`, so I call `offer_save_and_print()` on it myself to bring up the save button. The `arrange` callbacks now take a `DayLocation&`: one clears `dat_path` to get `store::no_destination_message`, and the other writes a file named "elifatad" where the result root should be to get `store::save_failed_message`.

The button checks have to work on that local panel too. I split the check into a static `offered_on(panel, name)` and let `offered` call it for `panel_`. For each failure the test should still pin down four things: exactly one message with that text and the Ok buttons, the save still offered on the broken panel, no dat at the good path, and a screen sheet and picture unchanged from before. The "elifatad" file is removed at the end of each pass so it cannot spill into the next case or the final save.

After the loop, there is no longer any need to restore settings, because `panel_` was never broken. Clicking its save then shows that the same day saves once the cause is gone. Its button is withdrawn and the dat exists at the good path. That keeps the original point, that a failed save does not lose the day, while each failure is isolated in its own panel.

Other tests that used the same support header need the same move: the store fault tests and the saved-day viewer tests. The random-walk navigation test also moves to the shared `read_file` and a print service from the test support. For the store faults, another station's location can come from the day catalogue instead of assembling paths by hand. Whether the old support header can be deleted still needs a look across the tests directory.